Paired single-cell ingest currently groups each kept read's k-mers under its matched cell only, so reads from the same original molecule (same cell barcode and UMI) count as independent evidence, and PCR duplicates inflate counts. We want an optional mode for paired input where each kept read is attributed to a molecule keyed by cell and UMI, so downstream counting can collapse duplicates. Reads whose UMI cannot be read should be dropped and counted in the ingest statistics. Requesting molecules together with bulk input makes no sense, because bulk input has no UMIs, and should be rejected up front with a clear error.

Today ingest_reads matches each read's barcode through barcodes::match_barcode and keeps it when the result is exact or corrected. A kept read bumps the exact or corrected counter, adds its cell to cell_counter, and appends its k-mers to the buffer tagged with the cell id. The buffer's tag is the only grouping unit, so there is no way to tell duplicate molecules apart. I will add an optional molecule tracker to IngestConfig, held behind c.molecules and built from the new molecule_ids header. When it is set, I read the UMI from the ReadInput, ask the tracker to map (cell, umi) to a molecule unit, and append the k-mers under that unit in place of the cell.

I keep the cell as the unit by default and only swap it when molecules are on. I also leave the cell_counter and exact/corrected bookkeeping keyed on the real cell, so per-cell statistics still reflect cells, not molecules. If input.umi fails, I clear kept and bump a new umi_unreadable counter, which means the IngestStats struct and probably its reporting need that field. I also need to check what the non-kept branches do with such a read. Because m is still exact or corrected, it should not also land in the ambiguous or no-match counters, but that needs a look. Before add_read I run the reserved-cell check, so kNoCell is caught before the tracker sees it. The later check in the kept branch stays and becomes redundant for that path. add_read also receives kmers.size(), probably to track per-molecule k-mer totals.

check_ingest_config gains a rejection for bulk together with molecules, with the message "bulk input has no UMIs: molecules need paired input". Tests should cover that error, the umi_unreadable count along with the read being dropped, two reads sharing a cell and UMI landing on one unit, and cell counts staying per-cell when molecules are enabled.